When a recorded run is interrupted (Ctrl+C, Ctrl+Break, the console window closing), the machine snapshot keeps no note of where the interruption happened. A replay of that snapshot therefore runs to completion and can't reproduce an interrupted run. The snapshot should record the call during which the run was interrupted, round-trip it through JSON, and reject names of calls a run can't be interrupted in.

Today the faults section of the snapshot holds per-call statuses such as StopTraceW, ProcessTrace and GetSystemFirmwareTable. Nothing in it says that a run was cut short. The console-event handling lives inside the Win32 trace controller, which stops the session behind the run's back, and the recording controller's Sleep simply forwards to the inner controller. Because the recording side never notices the interruption, a replay can't repeat it. I'm moving interruption into its own service. The recording wraps the calls a replay can reach (RegGetValueA, Sleep, ProcessTrace, GetSystemFirmwareTable, CM_Locate_DevNodeW) and notes the last one entered once the interruption is first requested. The replay services report reaching those calls, so the replay can interrupt at the same one.

In this test file I extend the every-form round trip so the faults section carries "interrupt": "Sleep" after GetSystemFirmwareTable. I also add a rejection case. A name that is a real call but not interruptible, such as StopTraceW, must fail at $.faults.interrupt, and the error message must list the five accepted names in order. That pins down the exact set of names and the member's position in the serialized output.